Tests that run the whole game each end by repeating the same teardown sequence by hand, and the copies have already drifted: some restore English as the language and some don't, so a test that switches language can leak that into later tests. Every such test should tidy up identically, from one shared place.

Each whole-game test in this file (the FrontEndTest fixture's TearDown, the language-menu test and the whole-game-on-screen test) resets the game object, then calls ResetAppLayer, ResetGameValues, AudioManager::Shutdown and EnableScrambledImages(false). Most also call SetLanguage(kLanguageEnglish), but LanguageMenuOnScreen omits it even though it exercises the language menu. The GameTest fixture elsewhere omits it too, while LevelStageTest includes it. That inconsistency is the real hazard, since global state such as language probably outlives a test and colours the next one.

I'll put the full sequence, including the language restore, into a single helper in a shared support header and call it after game.reset() in every teardown. Giving each site the missing line would fix today's gap but leave the drift in place for the next reset step someone adds. The helper should always restore English, because that costs nothing for tests that never changed language. I'm keeping game.reset() at the call sites, since the game object is per-test. The level-stage and game fixtures switch to the helper as well. While touching the game tests I'm also renaming the WAV spec type they use to WavLayout. A test should show that language, scrambled images and audio are back to defaults after any whole-game test.